When a chart area is made of several outlines with rows between them that no edge crosses, such as two islands with water between them, only the outlines before the first such gap get painted. The rest of the area is silently dropped. Every outline of an area should be filled wherever it lies, and the even-odd rule should still hold so that holes stay empty. This matters because demo and coast cards should be able to write many land parts as one area instead of one area per part.

In gr_PolyFillProcess, each row first prunes the active edges that have ended and stores the number of survivors in atblnoedges. If none survive, the loop breaks. That is only correct when an area's edges cover one unbroken band of rows. With two outlines apart, the active table empties at the gap between them, the scan stops, and every outline after it is never reached. The break treats "no active edges" as "done", but edges may still be waiting in the global table.

When kept is zero, I want to break only if gtblfirstentry has reached n, meaning no edges are left to start. Otherwise I set k to the ymin of the edge at gtblfirstentry minus one and continue, so the next pass lands on that edge's first row. This relies on the loop stepping k up by one and on the waiting edges being ordered by ymin. I think both hold, but I should check the loop header and the table build. Stepping through the empty rows one at a time would also work but wastes time on tall gaps. Filling each outline on its own would break even-odd, because a hole would then be painted by its own outline.

The edge cases are the order in which outlines are given, so both lower-first and upper-first need testing. A hole inside one of the outlines must stay empty. Outlines that touch on a shared row must not leave a seam or a double count. Three outlines far apart mean the jump happens more than once.

The tests fill a 100×120 canvas from parameterised cases and check the exact pixel count, points inside each outline, and points in the gaps and holes. Once the fill is fixed, the demo card can put both islands into one land area. The coast card builder can then group land parts into areas of several outlines. That is sound because the parts abut and none holds another. A present-layer test with a golden image should cover the whole path for land areas.